When the data folder is shared through a sync tool, two computers editing the same routine or the user list leave conflict copies (such as "*.sync-conflict-*" or "* conflicted copy *") in the folder. Today the program ignores them, so one side's edits sit unseen and are effectively lost. The session should fold those copies back into the routine or user list they belong to, and set the copies aside in the backups.

Today the session watches the folder, reads the open routine, saves edits and keeps the history, but nothing looks at the files a sync tool leaves when two machines change the same routine. A proper merge needs a common base: the version this computer last read or wrote. So I give the session a per-computer store of bases, a TBases kept behind a unique_ptr. The main window sets its folder through FijarCarpetaBases before Activar, using the desktop's per-user data folder. Without that, conflict copies still merge, just without a base. The base is recorded in two places. When a routine is shown, recordarLeida stores the formatted text, keyed by file name and day, and only if the file exists and has a path. After a save returns, the deferred step that already feeds the history also records the written text.

UnirConflictos lists the folder once, maps each copy to its original, merges it through unirConflicto and moves it into respaldos with moverARespaldos. It runs from Activar, after the old bases are pruned and the current routine is recorded, and again whenever the folder's identity changes. For the row matching I reuse the rule AplicarCambio already follows, so dondeEsta and filaVacia become public as DondeEstaFila and FilaVacia. Tests should pin down four cases. A copy with an edit on a different row merges both edits. A copy with no base still merges. A name that maps to no original is skipped. Every merged copy ends up in respaldos.